Playing sound files through the Qt sound service has two problems. MIDI files (.mid, .midi, .rmi, .kar) play nothing, because the media backend cannot synthesise MIDI. Also, on a machine with no audio output device, the media player crashes the program in its render thread once a file has been playing for a while and the sound object is destroyed. Users should hear MIDI tunes when a synthesiser such as timidity or fluidsynth is installed. Starting a new file or stopping playback should silence the tune. Without an audio device, the program should stay up rather than crash.

Today PlayFile checks that the path is a regular file. It creates a QAudioOutput and a QMediaPlayer on first use, then stops the player, sets the source and plays. StopFile stops the player and clears current_file_, and the destructor stops the step timer, the player and the PCM output. Every file goes through QMediaPlayer. That is wrong for MIDI, since the media backend has no synthesiser. It is also risky headless: with Qt 6.4 and no default audio output, the render thread crashes during playback.

For MIDI, the Qt multimedia stack offers nothing, so I hand the file to an external synthesiser. timidity is simplest: "-idqq" plus the path plays it quietly with no interface. If it is missing, I fall back to fluidsynth in non-interactive, no-MIDI-in, quiet mode. fluidsynth needs a sound font, so I probe a few usual General MIDI .sf2 paths under /usr/share/sounds/sf2. If neither program is available, StartMidiSynth returns false and PlayFile carries on to the media player as before. The IsMidiFile check is public and static so that tests can use it. It lowercases the suffix, so "X.Kar" counts, while a bare "mid" with no extension does not.

Process lifetime is the subtle part. I don't want to block the UI thread waiting for a synth to exit. So each QProcess is parented to a plain QObject, midi_owner_, held in a unique_ptr. The process deletes itself on finished, or on errorOccurred when the error is FailedToStart. midi_ is a QPointer, so it goes null by itself once the process has gone. StopMidiSynth kills the process if it is not NotRunning and forgets it; the process reaps itself afterwards. Stdin, stdout and stderr go to the null device so that a chatty synth never fills a pipe. The owner is built in the constructor, and the destructor calls StopMidiSynth before stopping the player. StopFile calls it too. PlayFile calls it, and stops any running player, before deciding how to play the new file. That way one tune replaces the other whatever the mix of formats.

For the crash, I query QMediaDevices::defaultAudioOutput() just before using the player. If the device is null, I record current_file_ and return true without creating or starting the player. Callers then see the same contract, a file that exists is "playing", and nothing touches the broken render path. When a device exists, I set it on the audio output each time, so a device that changes between calls is picked up. I also need QProcess and QStandardPaths includes here, plus header forward declarations and QPointer.

Edge cases: a MIDI file with no synth falls through to the media player, which is no worse than today. If the process fails to start, the QPointer clears and StopMidiSynth does nothing. A MIDI file that is not a regular file is still rejected up front.

Tests should put a fake "timidity" script at the front of PATH. The script logs its PID and arguments, then execs sleep. The test checks that the arguments are exactly "-idqq" and the absolute path, that the process is alive, and that playing a WAV afterwards kills it. It should also cover IsMidiFile's case handling and its rejection of a bare "mid". Separately, a QtSound left playing a file for a while and then destroyed must not crash offscreen.